Today, whether a row counts as a picture depends on how and when it was read. A folder read by a header scan uses a different name test, and a row added later asks the image library or the header scan. So the viewer's picture count and its next, previous, first, last and random moves can differ from the browser's list and thumbnails. Every row should use one rule, the one the browser's list uses, so both walk the same pictures.

The header comment on readRecord says the image flag is the image library's verdict on the content, and that a header read of a picture extension raises the flag. The record code matches that: an added row gets its flag from libraryReads(path), and a row without properties gets its flag raised by scanRow. Rows read with the folder are tested by name, and before this the test depended on the listing kind (IsImageByExtension or IsHeaderExtension). So the same file could count as a picture once and not once. A viewer that walks known pictures and keeps a picture count cannot trust that.

I am making CFileInfo::IsImageByExtension the single test, for the folder read and for readRecord. The scan still fills in properties and a description but no longer sets the flag, so the comment has to say exactly that. The picture list interface loses setKnownPicture, and the navigator walks isKnownPicture rows. Tests should check that a row added later with a picture extension gets the same flag as one read with the folder, and that a non-picture extension the scan can read stays unflagged.